URLs are turned into standard strings in many places across the shell. Some files each define their own private copy of the same helper. Others spell out the full-encoded conversion inline. The encoding used for origins, page addresses and link targets should be defined once, so that every comparison and test event uses the same text form and cannot quietly drift apart.

In this file, the bridge code builds the answer event's origin from the job's initiator, and the capture report's origin and top_address from the initiator and the page URL. Each of these calls toString with QUrl::FullyEncoded and then toStdString inline. Several sibling files each keep an identical file-local to_std inside an anonymous namespace, and others repeat the same inline chain. Because there is no single definition, a future edit to the encoding in one place would not reach the others. The origin checks in policy code and the test event addresses would then see different text for the same URL.

I'll move one to_std into a shared shell/src/lib/url_text.h and include it here. The local copies get deleted rather than kept beside it, since a file-local overload would clash or shadow. Every inline chain gets replaced too. The encoding stays FullyEncoded, so behaviour should be unchanged. Callers that map an empty initiator to an empty string keep that check themselves. Existing tests on bridge answers, capture reports and origin checks should still pass with the same strings.